The setup flag check accepts integer-class scalars such as uint64 2^32, apparently because only their low 32 bits are looked at, which are zero. Whole numbers outside the signed 32-bit range must be rejected, or a nonzero flag passes as zero.

The FlagIsOneRealNumberEqualToZero cases cover double, int32 and single inputs, but no integer class wider than 32 bits. The comment I'm adding explains the gap: a value like 2^32 has a low word of 0. If the flag check narrows the value to a 32-bit int before comparing with zero, 2^32 probably reads as 0 and is accepted. 2^31 probably overflows the signed cast. I still need to look at the validation code and make it test the range before any narrowing. Narrowing first and then comparing cannot catch this, because the low bits throw away the magnitude.

The tests should pin down both sides of the boundary. int64 2^31 and uint64 2^32 are whole numbers that do not fit in a signed 32-bit int, so they should give kFlagNotInteger, the same error as single 0.5. int64 -2^31 does fit, so it should get past the range check and fail only as a nonzero flag, giving kInvalidSetupFlag.